Tests in the storage suite that need a one-file torrent map each build the task, the piece map, the save folder and the info dictionary by hand. Each then cuts the content into blocks by hand to feed them in. This is repeated and easy to get wrong, especially for a short last block. We want a shared test helper that sets up such a map and hands over block k of the content, so new tests stay short and consistent.

This shared test-support header already has `Parse`, `SingleInfo`, `PieceHashes` and `FakeTask`. So a test can already load a single-file torrent into a `TPieces`, but it has to wire every step itself. That means constructing a `FakeTask`, building the map on it, calling `SetSaveDirectory`, then calling `LoadInfo` on the parsed dictionary. Then it slices content into `TPieces::kBlockSize` chunks for `ReceiveBlock`. I'll add a small struct that owns the task and the map, declared in that order so the map is built on an already-constructed task. Its constructor does the load and records whether `LoadInfo` succeeded, so tests can assert on it instead of the helper failing silently.

The block helper computes the offset as block times `kBlockSize`. It clamps the length to whatever remains of the content, so the final short block is passed with its true size rather than overrunning the string. It passes no source and ignores the accepted flag, which is fine for a helper whose only job is to deliver bytes. The header now needs `TPieces.h`. It probably also needs `<algorithm>` for `std::min`, unless another include already brings it in; that still needs a look. A test using the helper should check `loaded`, and should check that giving every block, including a partial tail, completes the map.